The benchmark reports one figure for opening a test run from the editor, but that figure mixes two costs: writing the project into memory and reading those bytes back into a window. We need the two reported separately, so we can tell which side is slow and check that speed-ups land.

Right now the benchmark times a full cycle over kRounds rounds. Each round builds a TTrialDesign from editor.project.ProjectBytes() and is compared against loading from file. It prints the test-run time, the open-from-file time and their ratio against the 1.3 target. That ratio says nothing about whether the time is spent producing the bytes or parsing them. The encoder is getting a faster path for long ASCII text, such as a picture's Base64, so I want to see the writing cost move on its own.

I'll time one write and one read, each once, using bench::msOf, and keep the bytes in a QByteArray so the read uses exactly what was written. These are single measurements, not rounds, so the numbers are rough. I'll print them on an indented "of which" line under the ratio. The existing ratio and the hover-repaint output stay the same.